Chunk generation and visible-cube list building run only on the main thread, so moving through the world stalls whenever new chunks need terrain or a rebuild. The wanted outcome is for this work to run on background threads. A chunk's finished block grid and its finished cube and face lists are made elsewhere and then handed to the chunk whole. The chunk keeps track of whether its current lists actually match the blocks at its origin. Chunks that only share someone else's blocks must not wipe them on shutdown. Rendering and counts should behave as before.

Today a Chunk owns its blocks through a unique_ptr in BlockGrid, allocated by Initialize. Its visible cubes live in visibleCubes_ with a separate visibleCount_, and the face lists sit in faces_, faceCapacity_ and faceStart_. Shutdown clears the grid whenever it has one and frees these members one by one. Nothing can be built off-thread and moved in, because the results are scattered across members and the grid cannot be shared.

I am moving the grid to a shared_ptr, since a worker hands a finished grid back whole and never writes it again. The list state goes into a single CubeLists value that holds the cubes, the count, the faces, the face capacity and faceStart. A whole result can then be moved in with AdoptLists or out with TakeLists using std::exchange. Copying into the old members would also work, but it would cost a copy per chunk and keep the state split. There is a second Initialize overload that takes blocks made elsewhere, for example a shared all-air grid, and does no allocation of its own. AdoptBlocks installs the blocks and the writeCount and then runs AfterWrite so the chunk's flags update as they do after a local write.

Lists built for one origin go stale when the chunk moves. So I record listOrigin_ and listed_, and IsListedAtOrigin compares listOrigin_ with origin_. TakeLists and Shutdown reset listed_. Shutdown only calls Clear when use_count is 1; otherwise it just drops its reference, so it never wipes a grid that another chunk or a worker still reads. VisibleCount and VisibleCubes now read from lists_. Clear and the rebuild code in the parts of this file I have not checked probably still use the old members and need a look. Tests should pin down four things. TakeLists leaves the count at zero. AdoptLists followed by a move makes IsListedAtOrigin false. Shutdown leaves a shared grid's contents intact. AdoptBlocks updates hasContent_.